Opening a project file slows down far more than its size would explain: as the number of pages grows, loading time grows roughly with the square of the page count. Large books become painful to open. Loading should take time roughly proportional to the file's length. The error messages must not change. A file that is valid JSON but nests values too deeply must still be refused with the "values nested deeper than … levels" message. A file that is not JSON must still be reported as "not JSON" with the parser's reason, however deeply it nests.

Today parse() rejects a text containing a NUL byte, then calls Json::parse with a callback. The callback watches object_start and array_start events. When a container opens at depth maxProjectNesting or deeper, it sets tooDeep and returns false, so nlohmann discards that value and the parse keeps going. That lets a deep text that is not JSON still fail as a parse error. The cost is that any callback puts nlohmann on its discarding path. On closing an object it walks that object's members to drop discarded ones, and with one object per page that walk makes loading quadratic.

I'll take the depth check out of the parse. A plain scan over the text counts the deepest nesting of [ and {. It skips over strings, treating a backslash as escaping the next character, and it never lets the depth fall below zero on stray closing brackets. If the depth is over the limit, I need to know whether the text is JSON at all. Json::accept tells me that. If it is JSON, I throw the nesting error. If it is not, the plain Json::parse that follows throws parse_error, which still becomes "not JSON — …". Only the rare too-deep text pays for the extra accept pass; normal files get one callback-free parse. I'm relying on ProjectFileError not being a Json::exception, so the nesting error thrown inside the try passes through the catches. That probably holds, but I'll check.

Tests should cover several things. A file with many pages should load without the quadratic slowdown. Valid JSON exactly at maxProjectNesting levels should load, and one level deeper should be refused with the nesting message. I expect the new measure, where the top level counts as 1 and a text is refused only when it is greater than the limit, to match the old "opens at depth >= limit" rule, and the boundary test will check it. A deeply nested text that is malformed should still report "not JSON". Brackets inside strings, including escaped quotes before them, must not count toward the depth. The NUL-byte message should be unchanged.